Dropping a radio pipeline soon after it starts can still crash libsoup 3.2 in its session thread. The teardown already waits for the server to answer the request, but treating the response headers as that answer is too early. The teardown should wait until the source's first data or an error comes in, still within a bounded time, so quick station switches stop crashing.

Right now PendingAnswer::note counts two kinds of bus message from the source as the answer: an error, or an element message named "http-headers". The Pipeline destructor waits on relay.answer for up to answerWaitMs and then sets the element to NULL. The headers message is posted from inside the send, before the send has finished. So a cancel that lands just after the headers still hits libsoup while it is sending, and the stream left behind gets closed after its message has been torn down. The fix is to stop treating headers as the answer. Only an error, or arrived() when data flows, should release the wait. I'd rather narrow note() to error messages than add some other "send finished" signal, because first data already proves the send is complete and arrived() already exists for it.

Apart from that, this is mostly wording. The comments on the relay's answer field, the debug text for a timed-out wait, setAnswerWait, the options struct and the PendingAnswer class docs all need to say "first data or error" instead of "the server's answer". One edge case: a server that sends headers but no body now holds the teardown for the full answerWaitMs. That is still bounded, so it is acceptable. A test should show that a source which has only sent headers is not released early, and that an error or the first data releases it.